Start-up today only sets the clock, the frame pacing, key repeat, the window and its placement, and loads the key configuration. The player never loads the project's data or System.ini, never brings up a drawing back-end, palette, fonts, options, music or sounds, and ignores a stage named on the command line or by FreeStage. Shut-down does little more than delete the scenes. The player should start a real game folder end to end, including making data\ from default\ when it is missing. Any failure should end start-up with a visible message, and shut-down should release everything in a fixed order.

Right now InitApp calls timeBeginPeriod(1) and seeds the random generator. It sets the scene manager to 60 frames per second with a fade speed of 10, and it gives every input record a repeat of 18 and 6. It fills in the main-window and input hooks, and it connects the device restore only if nothing else has. It then installs the frame step and shows the window, placed from a fixed window-data path when g_DDWindowMode is set. Last, it sets the joystick masks and loads the key configuration from a fixed path. lpCmdLine is thrown away. ExitApp only ends the timer period and deletes the scenes. Nothing the frames would draw or play is ever loaded, so a real project cannot run.

The order is the core of the work, because each subsystem reads what the one before it set up. The project data must exist first. CreateDefaultData asks to copy default\ into data\, and MakeDataFolders makes the fixed folder list. The database comes next, then System.dat. The IniKeys from System.dat drive the reading of System.ini and the choice of back-end. After that I can pick the screen mode, set the window title, and call DDInit. Only after DDInit can I do the palette, the first two surfaces and the fonts with their digit strips. Input, options, BGM and the sound tables follow, and the world map and common palette come last. The paths come from the new indexed g_DataPath table rather than separate constants, so the window and key-config files share one source with every other file.

There are other ways to do a few of these steps. I could treat a failed Direct3D init as fatal. I would rather fall back: call DDEnd, clear g_SysIni.Direct3D, show the window, and try DirectDraw once more. It is fatal only when DirectDraw itself fails. Window placement now depends on g_SysIni.WindowMode and not on g_DDWindowMode. The client size is restored only under Direct3D with WindowMode 2. The frame hooks gain a real presentFrame. Under Direct3D a lost device while windowed sends WM_USER+100 to the window thread. Under DirectDraw the present uses a blit in a window, a flip in full screen, or BltFast when flipping is off or the stage runs above 60 fps. ConnectDeviceRestore now always runs, and g_RestoreSources gets the digit surfaces and fonts first so they are drawn again after a restore.

Edge cases. Cancel in the start-up dialog ends start-up without a message. The palette step is skipped entirely when neither the Direct3D context nor the 8-bit palette object exists. With an explicit transparent colour at 16 bits, the key goes into rgbConfigured instead of DDSetTransmit. Bpp 8 forces DD_VideoStretch to 0. If the FreeStage file is missing or is a directory, the failure is logged and the name is cleared, and start-up carries on. If there is no StartGame service, the game stays at the title. Only a StartGame that was found and then failed stops start-up. A missing option file just leaves the default options in place.

Shut-down gets its own fixed order. First it logs the fast-font counts while drawing is still up. Then come timeEndPeriod, DS_End, the BGM release, the scene deletion, the fonts, the digit surfaces, the frame count, DDEnd, and finally closing the display. The surfaces must be released before DDEnd. The paths module and the frame-hook and main-window service plumbing also change, and the sound, BGM and font modules probably need a look to confirm they provide what I call.

An end-to-end test should run the real player in a fresh folder that holds only default\ and answer Yes to the box. It should check that the message text reaches stderr, that data\ matches default\ byte for byte, and that every folder exists. It should check that the trace has "DDInit成功", "1", "3", "4" in that order, and that the player exits with 0 and keeps the window placement. Further cases should cover each failure that ends start-up.